The tray icon emulation can show a balloon but has no way to simulate the user clicking it. A click should close the open balloon and tell the owning window about it, just as the shell does, so that balloon-click handling can be exercised.

Today the tray code keeps a table of icons keyed by owner window and id. Each entry tracks whether a balloon is open, and notify_owner already delivers messages to the owner. Functions such as shell_notify_icon and notify_icon_shown take g_lock and look the icon up in icons(). Nothing models the user clicking a balloon, though. I add an entry point taking the window and id that follows the same locking and lookup pattern as its neighbours. It returns false when the icon is missing or shows no balloon. Otherwise it clears balloon_open, writes a trace line and sends nin_balloonusrclick through notify_owner.

I clear the flag before notifying, so a second click on the same balloon returns false and does not notify again. The owner is notified while g_lock is still held. Whether that is fine depends on what notify_owner does, probably posting a message, and it still needs a look. The header gets a matching declaration with a comment. A test should check that a click with no balloon returns false, that a click on an open balloon returns true and delivers the message once, and that a repeated click returns false.